Changes a host places inside a block are handled with two calls: the caller first asks whether the effect takes the change part way through, then sets the value and reports it. When the effect cannot schedule the point, it applies the change at once, earlier than the host meant. The caller should make one offer per point. If the offer is refused, nothing should change, so the caller can cut the block at that frame instead.

Today the caller asks TakesChangeInsideBlock, which checks SchedulesChangesOf and !mChanges.Full(). Full() keeps room for one change of every working parameter, because points handed out together are all accepted before any is added. The caller then sets the parameter itself and calls ParamChangedAt. If the stage can't take the point, or the list has no room, ParamChangedAt falls back to ApplyParamChange. That moves the value at the start of the block rather than at its frame. The query and the act can also disagree, and the value has already been written before the effect decides.

I'll fold both into one call: ParamChangedAt(index, frame, normalised) returns bool. It refuses, and touches neither the parameter nor mCurrentValues, when StagesReading(index) is 0, while mProgramFade is pending or applying, or when !mChanges.HasRoom(). Only on acceptance does it call SetNormalized. A repeated value still returns true without adding a point. Full() and SchedulesChangesOf go away. The base class returns false, and the caller then ends ProcessBlock at the frame, sets the value and calls ParamChanged. I'm dropping the isfinite fallback to Default, so I still need to check how a non-finite normalised value is handled. RecordingProduct and the header comments follow. Tests should pin down three things. A refused offer leaves both the value and the value in force unchanged. A program change refuses offers for at least one block and then accepts them again. Crossfaded and switch parameters always refuse.